When a download is cut off mid-image on a line that shows no queue, such as a pseudo-terminal, the mid-image warning still claims the printer "took" a byte count. On such a line that count is only what was written. The message should say how many bytes were sent out of those announced, and that the line cannot tell how many the printer received.

Today `Download::stopped` fills the notice with `m_progress.taken` and `m_length`. `tellDownload` always builds the mid-image text from `Msg::MidImage` with taken and announced, so it asserts the printer took that many bytes. The notice already has `lineConfirmed`, but it is documented as meaning something only for an ended download, and `stopped` never sets it. On a line without a visible queue, "taken" is really just what left our side. The wording promises more than we know.

I'll carry the written count as a new `sent` field, filled from `bytesWritten()`. I'll also set `lineConfirmed` from `m_link->confirmsLine()` in `stopped`. `tellDownload` then picks a new unconfirmed message that is worded around what was sent. The alternative of reusing MidImage with `sent` would keep the false claim. The message table needs the Italian and English text. The test should pin a blind line hung up mid-image: 128 of 5000 bytes sent, and the unconfirmed phrasing in the output. The confirmed hang-up row should keep "ricevuto".